The field, index and constraint definition stream tests no longer match the project's formatting style. Several golden byte tables and case tables are hand-aligned in a way the formatter rewrites, and some lines run past the column limit. As a result, any formatter run or format check flags this file, and unrelated edits pick up noisy whitespace churn. I want the file to come out of the formatter unchanged, with the same test bytes and the same assertions. The explanatory comments beside the byte groups should stay, so the golden data is still readable.

The tests compare serialized definitions against literal byte vectors. Today the vectors are laid out by hand, one row per logical group. In idBytes that means a header row, a type row, the increment and initial value, then min and max. The constraint tables group the three ids and the name prefixes the same way. The FindIndex case table aligns its trailing comments on a column the formatter does not pick. Some rows hold more items than the formatter puts on one row, for instance the 16-byte increment/initial row and the unique-constraint rows. Others have comment padding the formatter would collapse. So running the formatter over the file produces a diff, and a format check fails on it.

There are two obvious ways out. I could wrap the tables in formatter-off markers and keep the semantic grouping exactly as written. Or I could accept the formatter's column-aligned layout. The markers scatter exceptions through the tests and have to be maintained by hand. The neighbouring test files are being brought under the formatter the same way, including the table-definition, field-manager and B-tree tests. So I am letting the formatter decide here too, and keeping every existing comment on the row where it ends up.

The main risk is silently changing a golden value. The formatter only moves whitespace and line breaks, never tokens. Still, I will recount each vector after reformatting. idBytes still holds the 7-byte header, the 6 type bytes, the 16 bytes of increment and initial, and 8 bytes each for min and max. It ends with the cycle flag and the two-byte NULL default. The memo head keeps its 18 bytes. The index expectation and both constraint vectors keep the same sequences. The size check on memoBytes depends on idBytes.size(), so any dropped or duplicated byte would show up there as well.

One side effect is that some comments now sit on rows that no longer line up exactly with the bytes they describe. In the not-null constraint vector, the schema-name comment lands on a row that also carries the tail of the ids. In idBytes, the increment/initial comment now follows only the second half of its 16 bytes. That loses some readability, but the comments still say what comes in order. I would rather accept that than fight the formatter. If it turns out to confuse readers, splitting the vectors into named pieces is a later option, but that goes beyond a formatting pass.

Nothing outside the file needs to change for this. The serialization code, the error codes checked through ErrorCodeOf (10278, 10279, 30316) and the FindIndex expectations stay as they are. The other test files probably get the same treatment in the same pass, so the whole test tree passes the format check together. The benchmark file alongside gets a real change to its cache sizing, unrelated to this one.

There is no new behaviour to test. The existing tests are the safeguard: the golden comparisons, the size assertion and the FindIndex cases must all pass with their current expectations. I also need to confirm that running the formatter over the file again leaves it unchanged. That is what keeps this from coming back.